A map tile that fails to download stays a blank grid square until the map is moved or reopened. A map opened during a short network drop never fills in by itself. A failed tile that is still on screen should be fetched again on its own, backing off over time. Also, a map that has no centre set yet should not download tiles around 0,0, which nobody asked to see.

Today refreshTiles fetches every visible tile that is neither held in m_tiles nor in m_pending. It gets an image through ImageLoader::load, and the callback just drops the pending entry and stores the image. Under the loader's new contract, `done` is called with a null image when a download fails. So a failure has to be handled explicitly, or a null image would be stored as a tile. I'll add tileFailed. It counts failures per key in m_failures and schedules a retry through platform::Scheduler, stored in m_retries. The delay doubles from 1 s with a 30 s ceiling. When the retry fires, it removes its entry and calls refreshTiles again. This reuses the normal fetch path instead of a separate retry loop. While a retry is pending, refreshTiles must skip that key, or every repaint-driven refresh would defeat the backoff. When tiles scroll out of view, their retries are cancelled and their failure counts dropped. A success also clears the count. cancelAll probably needs to cancel the scheduled retries as well. Tiles are requested with Kind::MapTile so the loader applies tile limits.

The default centre of 0,0 exists only because the map has to stand somewhere. m_hasCenter gates fetching until setCenterCoordinate is called.

Tests should pin down four things. No load happens before a centre is set. The retry delays follow the back-off sequence. Retries stop once a tile leaves view. A success resets the count.